The file information table keeps seven parallel text columns addressed by a column number, and the editor has its own separate values type. This makes it awkward to keep a row's name, song values and file identity together. It also gets in the way of the table outliving the lists once Save empties them. Rework the table into whole rows of file name plus song values. The command tool's tags and table output must stay exactly as they are.

Today the Table command fetches each row as a seven-element array from GetRow and prints the cells by column index. It puts a tab before every cell except column 0. DescribeEditor reads the editor's result as EditorValues. Tags checks the index against the size of the set's oldNames list. Once the table holds rows of a file name plus SongValues, the column enum and GetRow are gone. So this command file has to read the file name and the field values separately. I print FileName(row) first, then walk kTableFields and write a tab before each Value(row, field). Its order is title, artist, album, year, track, genre, which matches the header line. The output text stays byte for byte the same, and the header is untouched.

I also switch DescribeEditor to SongValues. The bound check in Tags goes through the set's Size() rather than reaching into oldNames directly. That is probably the same count, but I still need to check that Size() means the old-name list. A test should pin down the exact tab-separated output of the table command, including empty cells for a missing title. It should also check that a tags index equal to the list size is still rejected with the same message.